The download method and the same-name policy are carried around as raw numbers and caption strings. The method is a qint16 compared against 1 and 2, and the policy is the displayed Chinese caption, trimmed and matched again wherever it is read. The settings code and the engine each re-derive the meaning: one picks an option from the caption, the other maps the caption to a policy. Settings should carry the meaning itself, so an unknown stored value is interpreted once and in one place. What is written to the store must stay in its current form.

Today ReadDownloadWindowSettings casts the stored method to qint16 and compares it with 1 to decide whether the thread box is disabled. It then passes the stored policy text through SelectSameNameOption. That function trims the text, checks it against the skip and overwrite captions in that order, and falls back to the rename caption. SaveDownloadWindowSettingsBeforeClose takes a caption and stores it trimmed. The engine keeps its own copy of the caption-to-policy mapping: it calls sameNamePolicyFromCaption with a Rename fallback. It also has its own MethodLabelText, and downloadMethod() collapses any value other than 1 to 2. That is three places interpreting the same stored values, and they could drift apart.

I want StoredSettings to be the single boundary. downloadMethod() converts the stored whole number into the method type, and duplicateNamePolicy() trims the stored text, matches skip then overwrite, and otherwise returns Rename. The save functions take the typed values and write the number or caption back, so the file contents keep their current form. With that in place, SelectSameNameOption and the local MethodLabelText in this file can go. The read simply assigns, and the close-save takes a SameNamePolicy. SessionSettings also needs typed fields, and OptionsValues defaults to Parallel.

One alternative is to keep strings and convert only inside the engine. I don't want that, because the window and the engine would still each parse the text. The edge case I must keep intact is an unknown or padded stored caption: it must still read as Rename for both the shown option and the session. For the method, whatever DownloadMethodFromNumber does with values outside 1 and 2 should match the old engine rule, where only 1 means single. I still need to check that. MethodLabelText is still called here, so it has to accept the method type and produce the number, because the label "下载方式：2" is expected on first run. switchMethod and the engine's checks move to enum comparisons. The window callers also need a look so they pass a policy rather than a caption.

The tests should cover several things. First run gives Parallel and Rename, and the label is unchanged. Each stored caption, including unknown ones, maps to the right policy, compared through sameNamePolicyCaption. Saving the single method still stores a thread position of 0. A non-number method reads as Parallel.